Checking a diary CSV file shows a progress window with a stop button, and the window stays responsive while the check runs. That arrangement exists only for this one check, though. The glucose import (a file, or a meter download) still does its work on the window's own thread. Each choice in its preview opens the source file again, so the preview fails if the file has since been moved or deleted. I want any long import step to run behind the same progress window, reporting how far it has got and honouring a stop at any moment, including one pressed before the work begins.

Right now `checkCsvWithProgress` builds everything itself. It creates a `QThread`, and a shared struct holds an atomic `done`, an atomic `stop` and the resulting plan. A `QTimer` fires every 100 ms to copy `done` into the progress bar and to pass on `window.stopRequested()`. A separate connection to `stopButton`'s clicked signal sets the stop flag as well. The callback given to `checkDiaryCsvFile` takes `(done, total)` and returns whether to continue. None of this can be reused. The glucose import needs the same pattern twice, once to read the file and once to plan each preview choice, and copying the thread, atomics and timer into each place is how they would drift apart.

I'll turn this into one helper, `runWithProgress`. It takes the window, a stage text and a piece of work that receives a `Progress`. It runs the work through an `ImportController`, waits in a local `QEventLoop` until the controller's `finished` signal, and returns whether the run completed without a stop. Progress comes in through the controller's `progressed(done, total)` signal. It is shown as a per-mille value, which is 0 when total isn't positive. There is no more polling. The window gets a `stopAsked` signal, emitted from `stopClicked` and connected to `ImportController::stop`. So a stop reaches the work through its `Progress` at the work's next step, and there is no flag for a timer to copy. I'm choosing this over reusing the timer-and-atomics approach because the controller already sends both progress and stop across the thread boundary. The header comment also says closing the window should count as a stop. I'll check that `reject()` goes through the same path.

Some edge cases. A stop can be pressed before the controller actually starts. A signal sent then might reach nothing, so right after `start` I check `window.stopRequested()` and call `controller.stop()` if it is set. The result is collected through a captured reference: `checkCsvWithProgress` keeps a local `plan` that the work assigns to. That is only sound if `finished` is emitted after the work has really returned, and if the controller's destructor waits for its thread. The old code had an explicit `worker->wait()`, so I need to confirm the controller gives the same guarantee. I disconnect the stop connection before returning, so a later click can't reach a controller that has been destroyed. On a stop, `checkCsvWithProgress` still returns an empty plan with `stopped` set, as it does now.

Other code has to follow. `checkDiaryCsvFile` has to take a `Progress` instead of the old callback. The header gets the signal and the helper's declaration. The glucose import in the backup window can then read the file once under this helper and plan each choice from the bytes held in memory, using a diary connection opened on the worker thread.

For tests, I want to pin down a few things: a stop during the CSV check still yields a plan marked stopped, with nothing stored; the bar advances; and the glucose preview can re-plan after the source file has been removed. They should also cover a stopped or failing re-plan that leaves the previous plan in place, and closing the window while a plan is running, which should stop the plan and close only after it has ended.